The localize summary is built by reading back the JSON lines file after the run has finished. Re-parsing that file takes extra time, and it ties the summary to whatever the recorder happens to write. Instead, the per-frame source summary should come straight from the network's results while it runs. The printed tracks must stay exactly the same as they are today.

Right now `localize` builds the network, calls `runWithProgress` to count frames, and then calls `readSourceFile(jsonPath)` to turn the recorder's JSON lines back into `FrameSources` for `summarizeTracks`. That is a second full pass over text we have just written. It also means the summary depends on the file format, which the recorder now writes by hand.

I'll pass `runWithProgress` a per-frame callback. On each frame it converts `net.output("recorder", "OUTPUT", frame)` into a `FrameSources`. The time is frame times ADVANCE over fs, which is the same formula the recorder uses. I read ADVANCE once and use it again for `durationSec`. A nil output means no sources. The azimuth must go through the shared `AzimuthDegrees` with the same rounding as the JSON, or the two summaries would differ. `runWithProgress` needs a callback parameter, and I still need to check that it fires once per frame in order.

A test should run a short input and check that the tracks built in memory match `readSourceFile` on the JSON it wrote, including frames with no sources.